Database reads in the app hand back bare values, so a read that failed cannot be told apart from one that found nothing. A settings screen then has to guess from an empty result, and a clinic page may show default facts as if they were stored. Reads should say whether they succeeded, next to what they returned, and the write outcome should share one name with them. The reading window, which switches the interface language and prints previews with the doctor's name, has to keep building and behaving as before under that change.

Today `storeLanguage` writes the language key through `updateLanguage` and reads it back with `getLanguage`, comparing the returned string to the key. If the row is missing or empty it inserts one and reads it back again, and it reports `StoreFailure::DatabaseUnreadable` when the key still is not there. `switch_language` reads the stored language once to decide the step. `Preview` takes the doctor's name from `getPatientInfo(...).value("doctor")`. All of these treat the reads as plain values.

The config and model classes are moving to reads that carry their outcome, something like `DbRead<T>` with a `value` member and a success check, and the write outcome type becomes `DbResult` instead of `DbWrite`. In this file I only need to follow along. I rename the local types and the return type of `storeLanguage` to `DbResult`. I take `.value` from `getLanguage` in the read-back comparisons and in `switch_language`. In `Preview` I go through `.value` before looking up "doctor", which gives the odd-looking `.value.value("doctor")`. I keep this file's logic as it is rather than branching on read failure here. The read-back check already catches a failed read, because a failed read probably carries a default empty string, which will not equal a non-empty key. So the result still comes out as `DatabaseUnreadable`. `switch_language` already handles an empty stored value through `LanguageSwitch::decide`. Whether an unread language should be treated differently from an empty one is worth a separate look, not something to fold in here.

Tests should confirm that switching the language still stores the key and shows the success message. A write that goes through but does not read back should still give `DatabaseUnreadable`. A missing row should still lead to the insert and the second read-back. The preview should still show the doctor's name when the patient row exists. Other callers of `getLanguage` and `getPatientInfo` need the same `.value` treatment.